Creating a capsule with large attachments reads every attached file fully into memory up front, then copies it again into the capsule payload. Each large file is held twice, which wastes memory and can make big capsules fail. Attachments should be streamed into the payload once, and a file that changes before the capsule is built should be refused.

Today a CapsuleAttachment is just a name and a QByteArray. The command-line create path fills `bytes` through readInput, and buildEncryptedFileBytes later memcpys those bytes into its own payload buffer. So every attachment exists twice at its peak. I want an attachment to optionally carry a source path and the size it had when it was given. The file is opened once at that point, so a missing file fails early through codec::throwReadFailed. Its contents are read only when the payload is written, straight into its slot. An alternative would be to shrink `bytes` after copying, but the caller still owns the array, so that does not help.

Every place that sizes an attachment needs a single answer: a contentSize() helper that returns sourceSize for a path and bytes.size() otherwise. The size limit checks in the codec and the estimate in CapsuleService have to use it. The reader must read exactly sourceSize bytes and then confirm there is nothing more. A grown file or a short one is refused, and the partly filled buffer is wiped. Tests should pin that a by-path attachment produces the same file as its bytes would, that a grown file gives svc_io_read_failed, and that a missing path throws at fromFile.